Sound data loaded by an audio player, whether from a file or from a byte array, is not counted against the application's memory budget. An application can therefore hold large sounds past its limit. A sound that does not fit should fail with "Out of memory" and hold nothing. A sound that loads should stay charged for as long as a player keeps it.

Today the player extension turns a file or byte array into a SoundBytes and passes only the byte vector on to the AudioPlayer. Nothing ties those bytes to the VM's budget. My plan is for readFile and copyBytes to charge the budget before they take the bytes, and to report "Out of memory" when the bytes do not fit. The SoundBytes then carries that charge. adopt will take the whole SoundBytes instead of just the vector, and AudioPlayer will keep the charge as a member. That way the charge is released when the player is collected, not when the load call returns. An alternative is to charge inside AudioPlayer's constructor, but then the large allocation would already have happened before the refusal. The mixer extension reads sounds the same way, so it needs the same kind of hand-off.

The test should use a 1 MiB raw file with the limit set just below what it needs, counting MemoryBudget::kErrorReserve. It should check for error 6 "Out of memory", and that used() goes back to its starting value after the refusal. A 1000-byte array should then load and raise used() by at least 1000.